When a view switch shows the window's grids, or a grid is resized or moves to a new dataset, each grid paints more than once. Its column widths are applied one at a time and laid out on a timer after the first paint, and the item layout also waits for that first paint, so each of these forces a second full repaint. Switching views becomes slower than it should be, and the comparison against plain table views charges our grid for work that belongs to the painting, not the data. A grid should be fully laid out before it first paints, so it paints once.

Today applyWidths loops over the model's columns and calls setColumnWidth for each one, using the stored pixels or a width from the average character width and the title's advance. Each call makes the horizontal header signal a section resize, and the table view answers column by column, deferred to a timer. That timer fires after the grid has already painted, so the grid is laid out again and painted again. followDataset and resizeEvent have the same problem in another form: the item layout they leave pending is only carried out at the first paint, and carrying it out there asks for another paint.

I want all the widths set in one go. I can silence the header with a QSignalBlocker scoped to the loop, then call updateGeometries once and update the viewport myself, so the header and scroll bars match the new widths in a single pass. At the end of followDataset, before m_following is cleared, and at the end of resizeEvent, after the window of rows is extended, I can call executeDelayedItemsLayout so the layout happens now and not during painting. Deferring applyWidths itself is the other option the code hints at, but that is the very delay that causes the repaint. Blocking the header's signals also hides them from any other listener, so I still need to check whether anything else reacts to sectionResized during applyWidths. The blocker is scoped, so the header's signals come back for later resizes by the user.

To see what is going on I will add a trace to scheduleRetry, shown only when KV_PAINTS is set. The benchmark also needs a fix. Its settle should flush posted events and deferred deletes several times, measure should settle before each side, and the plain views should sit in a pane of the main window, so each side's layout and paint work is timed with that side only. A test should count paints on a view switch and expect one per grid.